The table class carries leftover private helpers that nothing calls any more: a storage-to-value converter with its own hand-written ISO date parser, a key-based positioning routine, and a header declaration for an exclusivity check. They make the file longer and harder to read. They also suggest code paths, such as a second date-parsing route, that no longer run, and they could drift out of step with the conversions the class really uses. I want this dead code gone, with no change in behaviour for anyone opening, reading or navigating tables.

Inside the anonymous namespace there are two helpers. `digits` reads a fixed run of decimal characters from a `QStringView` and returns -1 on a non-digit. `parseIsoDate` uses it to read "yyyy-MM-dd" in place and falls back to `QDate::fromString` with `Qt::ISODate`. Their only consumer is `Table::fromStorage`, which maps raw storage values back to typed variants. It turns empty text into null, converts Integer, Float and Boolean, and turns dates into `QDate` or null. Separately, `positionAtKey` resets `m_chunk` to `MinChunk`, fetches an at-or-after seek on `m_order`, and falls back to `doLast()` when nothing comes back. The header also declares `checkNotExclusiveElsewhere`.

As far as I can tell, none of these members has a caller left, so they are dead weight. I'll confirm that with a project-wide search before deleting. The compiler will back the search up: once the declarations are gone, any remaining use fails to build. `checkNotExclusiveElsewhere` has no definition among the hunks I'm touching here. That needs a look: either it is defined somewhere else that must go too, or it was only ever declared.

I'm removing the code rather than keeping it around or moving it into a shared utility. The in-place date parser is an optimisation for a path that no longer runs, so keeping it would only invite someone to think dates are still converted here. Once `fromStorage` goes, `digits` and `parseIsoDate` have no consumer, so they go with it. `isText`, `notOpen`, `toStorage`, `keyCondition` and `positionAt` stay exactly as they are, because they are still used. I must not touch `positionAt`, which sits right next to `positionAtKey` and does similar navigation.

The edits are the definitions here plus the matching private declarations in the header. After that, any include pulled in only for `QDate` or `QStringView` might be unnecessary. I'll check that, but I won't drop an include unless it is clearly unused. There is no new behaviour to test. The existing tests for reading fields of every type and for seeking and positioning should pass unchanged, and a clean build with no unused-function warnings is the real check.